The File menu gives no way to load sample records. Anyone evaluating or demonstrating the application has to type every record in by hand. A File menu entry should fill the database with demonstration data. The menu test should expect that entry in its proper place.

The test menuBarAndBands finds the popFile menu through findChild and compares the captions of its actions with a fixed list. That list runs from "系统用户管理" through "重新启用系统" and then on to the printing entries and "退出". Adding a demo-data command to the File menu changes that list. So the expected captions need a new "填入演示数据" entry, placed right after "重新启用系统" and before "定义单据打印格式". Order matters because the comparison is of whole QStringLists.

The menu itself is probably built in the main window code or from a resource. That code needs the new action inserted at the same spot. The action also needs a handler that actually fills in the data, and that lives elsewhere too. This test only pins down the caption and its position. It does not check what the action does, so a separate test should probably check that the data really loads.